The receive benchmark's header notes stop at the per-message instruction count and say nothing about where a round's time goes. They also leave out which alternatives were tried and why they were dropped, and how two-core results should be judged on a machine whose processors change speed between runs. Someone returning to this benchmark cannot tell what is known, what was ruled out, or which figures count as normal. The notes should say all of this.

The header comment of this benchmark already records what was done about the receive path. Its last figure is 486 instructions a message once the variables are reached through TLS descriptors. What it does not say is how a round's time splits between starting the writer thread, sending the megabyte and storing blocks. It also gives no account of the two layouts I tried: the writer on a processor outside the pair, and one writer thread kept for the whole run. Both made receive time worse. The kept writer doubled receive_ms with the same switches and calls, and I can't explain that, so I'll say so plainly rather than guess a cause.

The other gap is method. The processors here change speed between runs, so a single two-core number against a one-core number means little. Judging each two-core run against its one-core neighbours is what bench/receive_cores.py is for, and the comment should name it. I'll record the ranges and medians for -c 2,4 and -c 4,5 with the load average. I'll split out the pairs where one processor ran at half speed so those slow cases aren't taken for a regression. This is only a comment, so no code changes and there is nothing to test.